Starting a build goes straight from the input check to the compiler and never imports the definitions into the database. The start sequence should run that import first, in both the window and batch mode, so the compiler works from current data.

Today RunStartSequence checks the inputs, extracts the compiler and takes a snapshot of the out folder. Inside the try block it then only calls RunCompiler. The catch already speaks of a half-done import staying behind and skewing the next build's snapshot, so that cleanup path expects an import step. I put the import call inside the same try, after the snapshot and before the compiler. That way a failed or partial import is caught and cleaned up like a compile that throws.

The import needs a database Connection. I could open one inside the sequence, but the window should keep its connection string from one import to the next. So the caller owns the Connection and passes it in by reference. TfrmMain holds ADOConnectionMain for its lifetime, while RunBatch builds a fresh one for each line. The header declaration and every caller must take the new parameter. A test should pin down that the import runs before the compiler, and that a throwing import leaves no stray files.